The main window has no menu entry for opening a search assistant, so users cannot reach it from the menus. Add an "Open Search Assistant..." menu command in its proper place, and make the menu-order test expect it.

The test menusInOrderWithOnlyBuiltCommandsEnabled builds a flat, ordered list of every enabled menu entry text and compares it with what the main form actually exposes. The list runs through the drum-zone commands up to "Export All DRUM Samples...". It then moves straight on to the sector numbers 1 through 15 and the repeated drum category names. Once an "Open Search Assistant..." command is wired into the menus, this strict order check fails unless the expected list has the new text at exactly the right spot.

I place the entry right after the drum export commands and before the sector numbers, with a short "Assistants." comment so the grouping stays readable. That position probably matches a new Assistants menu sitting between the drum menu and the sector/category menus, but I still need to check the real menu construction to confirm the order. The test should pin down both that the command exists and is enabled and that it sits exactly there. The text must match exactly, including the trailing ellipsis.